The double-precision Equalizer accepts settings it cannot turn into a working biquad. Today it rejects only a bad type or a Q that is not above zero. A non-finite frequency, an infinite Q, a NaN or infinite gain, or finite values whose coefficients overflow all go through. They leave NaN or infinite coefficients, and from then on the filter's output is garbage. The caller also has no way to tell that a call failed. I want every such setting reported as an error and refused, with the previous response kept and the outcome returned to the caller. The float Oequalizer should refuse the same cases.

Right now Equalizer::setCoeffs returns void and guards only two things. It checks that _type lies between EQLowPass and EQInvalid, and that !(Q > 0.0), which also catches a NaN Q. Everything else goes straight into the cookbook formulas: w from f and _sr, then sin and cos, alpha, A as 10^(dB/40), and beta. The normalised results are written into b0, b1, b2, a1 and a2 with no further check. So a NaN or infinite f, a NaN or infinite dB, a huge dB that overflows A, or a Q so tiny that sn/(2Q) overflows all produce non-finite coefficients. Once those are stored, every later tick is poisoned, and the caller never learns that the call did nothing useful.

The float Oequalizer::setparams already does most of this right. It checks finiteness of freq, Q and gain and tests the five normalised coefficients for overflow before storing them. But it carries a second, hand-copied set of the same nine cookbook cases in float. Copying those checks into the double version would give two copies to keep in step. The divergence between them is exactly how the double one fell behind. I'd rather have one templated design routine, parameterised on the sample type. It would take the type, rate, frequency, Q and gain, and either fill a coefficient set or return a refusal reason. Both filters then call it and store the result only on success. This is a header-only helper that both sources include.

Equalizer::setCoeffs becomes bool. A type refusal keeps the existing "invalid filter type %d" message. Any other refusal goes through rterror under the "Equalizer" tag with a readable reason string from the shared routine, so callers still see something specific. The coefficients are assigned only after a successful design. That means a never-designed filter keeps its initial coefficients and stays silent, and a designed one keeps its earlier response. The history is left untouched either way. The header comment needs rewording to say all three inputs must be finite and that refusals return false. Changing void to bool shouldn't break existing callers, but I still want to look over the call sites in case any of them should act on the result. The Oequalizer header comment should also mention coefficient overflow as a reason for refusal.

The edge cases I care about are f at NaN, +inf and -inf, and Q at zero, negative, NaN and +inf. For dB I want NaN and +inf, plus a finite but absurd 1e6 on a low shelf, where A overflows. There is also a denormal Q like 1e-320 on a lowpass, where alpha overflows even though every input is finite. The type case needs EQInvalid. In the float path the analogous extremes are 1e4 dB and a Q of 1e-45. Rejecting on the input checks alone would miss the last two, so the overflow test on the normalised coefficients has to stay in the shared routine.

The type range in the shared routine has to agree with both enums. EQInvalid is one past the last valid double type. The float side accepts OeqLowPass through OeqHighShelf. Both enums probably list the nine types in the same order, and that needs confirming before I rely on one range check.

Tests should run every bad case twice. First on a fresh Equalizer: expect false, an error message beginning "*** ERROR [Equalizer]: " captured through MMPrint, and exact zeros out of tick for a sine input. Then on one designed first as a 1000 Hz lowpass with Q 0.707 and switched to the bad type or setting: expect false, a finite impulse response, unity gain at DC and a gain equal to Q at 1000 Hz. Oequalizer gets a matching table checked for the same kept lowpass gain.